Undoing or redoing a very large paste runs as one long, silent step: nothing shows progress and nothing can stop it, though the paste itself already shows progress and can be cancelled. The long undo or redo should show its progress too. If the user cancels, the book should stay exactly as it was before the command.

Today UndoHistory::undo walks back through a group of joined steps in one loop, and redo walks forward through one, replaying each step. A paste of thousands of paragraphs becomes a group of many steps, so one Ctrl+Z can take a long time. The history class knows nothing of a host, so I give it a std::function callback that takes done and total. EditingSession sets it only around the call, forwards it to host.workGoesOn, and calls workEnded if it was ever asked. Undo and redo then share one replayHistory. To make a stop leave the book as it was, I replay the finished steps back the other way and return false. That is simpler than snapshotting the document.

To report a total, I count the group's length before looping, taking care at the first step and at the end of the list. I only ask when the group is large, and then only every few thousand steps, so short undos never call out. The test should paste a big text, cancel its undo, and check that the text and the invariants stay. It should then let the undo through and check that the original document comes back.